The word list gives screen readers a poor picture of what happens to its rows. When the list is cleared, assistive technology hears only a vague "children changed" note, and only after the rows are gone, so it cannot tell which rows left. When the current row moves, the reader learns the new row but is never told the old one lost its selection, so it can report two selected rows. Refreshes also send the same vague note. Readers should be told precisely about rows removed, rows added and selection leaving a row.

Today `clear()` zeroes `count_`, `current_` and `shownCount_`, resets the scroll bar, and only then calls `AccessibleAnnouncer::of(this)->changed(AccessibleAnnouncer::Children)`. By then the list has no rows, so a reader that asks about the change finds nothing to point at. `setCurrentRow()` overwrites `current_` and calls `announceCurrentRow()` for the new row, but it says nothing about the row it just left. `refresh()` sends the same generic Children note whenever `shownCount_ != count_`. Readers get coarse notes with no detail, and for clearing the note comes too late.

In `clear()` I send a `QAccessible::ObjectDestroyed` event with child 0 through `AccessibleAnnouncer::send` before any state is reset, and only when `count_ > 0` and someone is listening. That way the rows still exist when the reader hears about the removal, and clearing an empty list stays silent. I considered sending one removal per row, but on a large list that would flood the reader. I also considered keeping the generic note and moving it earlier, but that still says nothing about what went away. In `setCurrentRow()` I keep the old value with `std::exchange` and send a `SelectionRemove` for it before `announceCurrentRow()` runs. A small private helper, `announceRowLeft`, does this. It skips a previous row of -1, skips rows above `std::numeric_limits<int>::max()` because `setChild` takes an int, and skips when nobody is listening. The helper needs a declaration in the header next to `announceCurrentRow`. In `refresh()`, `clear()` already resets `shownCount_` to 0, so the only growth left to report is `shownCount_ < count_`. I switch that note to the more specific `ChildrenAdded`.

A test should check four things while accessibility is listening. Clearing a non-empty list gives one ObjectDestroyed event with child 0, and clearing an empty list gives none. Moving from one row to another gives a SelectionRemove for the old row, sent before the new row is announced. Moving from -1 gives no SelectionRemove. A refresh after appending rows gives ChildrenAdded, and a refresh with no new rows gives nothing.